When the SI time check applies corrections from the chip cards to the stored participant times, each participant is saved in its own step, working from data read before the user confirmed. If another workstation reads a card in the meantime, stale card data can overwrite newer results. A failure partway through also leaves only some participants corrected. All corrections should be applied together or not at all, and based on the current stored data.

Right now CheckSITimes loops over t.teiln after the confirmation. For every participant where compareCurrent reports a difference, it opens a Transaction on t.teiln, saves the card punches into t.teilnZeit, edits Start/Ziel/Zeit for the stage, and commits. The tables were read before the question was asked, and between that moment and the write another workstation may have read a card again. Because each participant gets its own transaction, an exception from fromCard.Save or post leaves a half-corrected result list.

I'll open one Transaction before the loop and commit it once after the loop. Inside it, before iterating, I'll refresh t.teiln, t.teilnZeit and t.siTeiln, so the comparison and the saved values come from data read under the write lock. Every throw then abandons the whole batch, probably rolled back by the Transaction destructor, which I should confirm. Participants for which compareCurrent gives no value or reports equality are still skipped. A test should check that an injected failure on a later participant leaves earlier ones unchanged, and that a card read again after the question is compared against its new data.